The diff command of the layout tool prints a mix of languages. Its "no changes" message is hardcoded in Portuguese, while its summary and help are in English, and the help states that the listing is in Portuguese. The tool should speak the language of the user's environment: Portuguese when the locale asks for it, English otherwise. This should cover the listing, the messages and the help. The JSON keys must stay the same in both languages so scripts keep working.

In `diff`, the empty-result case writes a fixed Portuguese literal, "Nenhuma alteração.". The summary and details of the command are English `QStringLiteral`s, and the details explicitly promise a Portuguese listing. Nothing goes through Qt's translation machinery, so whatever language the environment sets has no effect. The tool's entry point is gaining a check of LC_ALL, LC_MESSAGES and LANG and installs a Portuguese translator. For that to matter here, every user-facing string in this file has to go through `QCoreApplication::translate` with the "tool" context. That matches the other command files being converted, and it lets a single catalogue cover them. I use `translate` rather than `tr` because these are free functions with no QObject behind them. The English text becomes the source, so "No changes." replaces the Portuguese literal. The phrase "in Portuguese" comes out of the details, because the language of the listing now follows the environment.

The listing lines themselves probably come from the library's diff result, which is translated through its own catalogue. I don't touch them here. The JSON branch writes `diffJson` output, and its keys must not change with the language, which still needs a look.

The existing diff tests that expect Portuguese text have to run with a Portuguese environment. A new test should run each language and check the listing, a library error such as a missing template, and the start of `--help`. It should also check that the JSON keys are identical between English and Portuguese.